A pattern directive can pull in any file the process can read: an absolute name, a name that climbs out with "..", or a link inside the site that points elsewhere. When documents come from people other than the person running the tool, there is no way to keep inclusions within the site's own tree. A `--root=DIR` option is wanted: only pattern files that really lie inside DIR get inserted, and others are reported and skipped, or fail the document under `--strict`.

Today `insertpattern` rejects only an empty name, then goes through the `--strict` and kept-pattern logic and calls `fpat_.open(name)` on whatever the directive gives. Nothing relates that name to any directory. I plan to store the resolved root in `settings` and check each name in a helper, `outsideroot`, before the kept-pattern lookup. That way a remembered pattern is still checked every time. Comparing text is not enough, because `site/../secret.txt` and a link under `site/` both look as if they are inside. So I resolve the name with `resolvepath` and compare it with the root, which was resolved once at startup. I then open the resolved path rather than the original name, so that a link changed between the check and the open cannot lead somewhere else.

Several edge cases need care. An absolute name is refused outright with its own message. A name that does not resolve falls back to the plain name, and the open reports the real error. The prefix match must stop at a path boundary, so that a root of `site` does not accept `siteX/...`; I therefore require a `/` after the prefix, unless the root itself ends in `/`. The resolved name must also be longer than the root, which keeps the root directory itself out. The refusal goes through `problem`, so `--strict` turns it into a failure. The option parser also needs to resolve the root and exit with status 2 if it does not exist, and the help text needs a line for `--root`. Tests should cover a pattern inside the root being accepted, each escape form, a symlink pointing out, strict failure, and a missing root.